Every time the SQLite-backed engine runs a T-SQL statement, it translates the statement into SQLite syntax from scratch. Programs often send the same statement many times, for example a folder shared by many calculations, or a preview followed by an export of the same objects. That repeated translation is wasted work. Identical statements should reuse their earlier translation, memory use should stay bounded, and results must not change.

Right now `execute` calls `TranslateTsql` on every invocation, passing a lambda that looks up columns through `columnsOf`, and only converts the result to UTF-8 just before `sqlite3_prepare_v2`. The translation depends only on the SQL text and on the table schemas. There is already a `schemaCache_` for the schemas, and the file is opened read-only, so the schemas cannot change. That means a statement's translated form is fixed for the life of the connection, and I can cache it keyed on the original T-SQL string.

I'll store the already-encoded `QByteArray`, so a cache hit also skips `toUtf8`. I'll put the lookup in a small private member and call it once at the top of `execute`. Translation still happens before the guard and the `functionError` reset, just as it does today, so a translation that throws still propagates before any statement is prepared. Failed translations are never inserted, so they keep failing each time.

I'll bound growth with a hard cap of 4096 entries. When the cap is reached I clear the whole map rather than doing LRU. That is simpler, and programs reuse a fairly small working set. `fail(sql)` keeps reporting the original T-SQL. Tests should check that a repeated statement returns the same rows both times, and that running more than 4096 distinct statements still works after the map is cleared.